Tests that stop polling and then count the emulated module's traffic see stray counts. A poll still in flight after the stop reaches the module, so the byte and frame counts include traffic the test never sent. After a stop, tests should count only their own traffic. Waiting for quiet also needs an upper limit.

Right now DeviceRig waits for a poll still in flight by reading emulator.BytesReceived() in a loop. It sleeps 10 ms each round and stops after three unchanged reads. That loop never clears the counts, so the in-flight bytes and frames stay in BytesReceived, FramesAccepted and FramesRejected. It also has no time limit, so a link that keeps receiving would hang it. LinkFixture::OpenIdle has no settle step at all.

I want one ModuleEmulator method to own this. It sleeps for a quiet interval and compares bytesReceived_. It returns false once a bound deadline passes. When a whole interval goes by with no new bytes, it zeroes all three atomics and returns true. Callers then assert on it or return false. Keeping it in the emulator stops each fixture from writing its own copy. There is a small race: a byte can land between the final load and the stores. The quiet interval makes that unlikely.

The request logs need clearing too, so ScriptedHandler gets a ClearRequests under its mutex. A test should pin down that after OpenIdle the frame counts start at zero.